A Radiance HDR file whose header says it is anything other than RGBE is still tone-mapped as if it were RGBE, so an XYZE file or one of unknown format comes out with wrong colours and no warning. Such files should be refused with a message that says why: an XYZE file named as such, and any other format quoted (shortened if very long) next to the one format that is accepted. Files with no FORMAT line should still be read as RGBE.

Right now parseRadianceHeader reads the magic line, then skips every variable line until the blank line without looking at any of them, and goes on to the resolution line. The pixels are later decoded as RGBE whatever FORMAT says, which is why a file in another format quietly turns out wrong. I check each header line that starts with "FORMAT=" as it goes past, after the blank-line and line-count checks. I trim spaces and tabs around the value and accept only "32-bit_rle_rgbe". Files with no FORMAT line stay accepted, as the format's readers treat them as RGBE. I could convert XYZE to RGB instead, but that conversion would not come out exact once the values are encoded again, so I refuse XYZE with its own message rather than give an approximate picture.

For other values I quote what the file says, cut to kShownFormat characters with "..." added, so that a long or odd line cannot flood the error. A value made only of blanks trims to empty and is refused with an empty quote. The header's doc comment needs to say what FORMAT must be. Tests should pin down that rgbe is accepted with and without surrounding blanks and under CRLF ends, that a missing FORMAT passes, that xyze gets its specific message, and that an unknown format is quoted and that a long one is cut with the ellipsis.